Counting dropped pages at the end of a job is done today by tallying packets read away from the Read pipes, and that tally is brittle: it has to reason about read-ahead, open pages, owed rear bytes and pages per front end. For continuous scanning in particular, each page the application begins should be counted once as taken, successful or failed, so the job's end knows exactly which fed sheets were never delivered.

Right now `DeliverBlocks` only tracks `pageOpen` and calls `NextContinuousPage` on eop/eos for a continuous job. Nothing records that the application actually received a page. Dropped pages are instead inferred after the fact: the drain code in EndJob and EndPage walks the pipes and feeds the packets it reads past the application's page into `drops`, a per-pipe tally. That approach is going away in favour of a ledger of fed sheets (`sheets`), in which every page the application takes is marked with `Taken`. The other side of the count is the sheets owed. In the continuous path, a page begins when a block with data arrives, so I clear `pageCounted` there. It ends on eop or eos. When that end has status 0, the page counts as taken without failure.

A failed page is counted in EndPage's `EndInsideStream` instead, with `Taken(true)`. That is where its failure ends it, so here I skip the count when status is nonzero. The `pageCounted` flag keeps the two sites from counting one page twice. It also covers an eop followed by an eos with no data between them, which should still be one page. Tests that read pipes themselves have to mark their pages taken in feed order before EndJob. Otherwise it reports drops. They should check that a continuous job reports drops only for sheets fed after the last page taken, and that a failed page is counted exactly once.